Under heavy registration traffic the Redis behind the rendezvous group does more work than it needs to. Each engine's entry by address is a separate key with its own expiry. Every batch of claims also wakes the service loop once more, just to read replies. Both costs grow with load and take store time that claims and look-ups need. I want address entries kept much more cheaply and the loop woken less often. Address-form queries must still see another instance's entry while it is younger than 660 s, and the newest entry must win. Old data must still go away.

Today `Holds` writes the entry twice: once under the engine's key and once under a separate address key (`GroupAddressKey`), each with a 660 s expiry. `LookUp` puts both kinds of key into one MGET. Separately, the loop polls `AwaitedFd`, the command socket whenever any reply is outstanding, so each batch of claims earns its own wake-up. A wake-up costs about as much as the batch it serves. The store's notes put a hash field at roughly a third of the cost of a key with its own expiry, and per-key expiry also makes the store delete keys inline.

I will keep the identity keys as they are. The address entries become fields, named by public IPv4 and local port, of one hash per 660 s period (`GroupAddressesKey(period)`). The hash expires a period after its own period ends, so every entry written into it lives at least 660 s, and a look-up runs an HMGET on this period's hash and on the last one's. A field can now outlive its 660 s, so I will check each found entry's age in `TakeEntry` and drop anything older; the stored entry probably carries its write time. When both hashes hold the address, the newer entry wins. Each instance still skips its own entry.

An instance past its expiry lead takes the hash of the period before the last apart with UNLINK, so the store's own thread frees it rather than inline expiry. The hash's expiry stays only for a group with no instance left. `periodUnlinked` records which period was already removed so it happens once. A turn's address fields gather in `addressWrites` and go out as one command (probably HSET), split at 1024 fields. Writes are no longer waited on at all. They are sent with the next turn's claims, or before the loop sleeps, and `HasUnsent` tells the loop when something is still queued.

The loop changes with this. `AwaitedFd` goes away in favour of `AwaitsClaims`. Claim replies are read with the next datagrams, or after a 1 ms wait when no datagram comes. A sparse wake-up shortly after the last datagram waits briefly to gather more. `Lost` must clear `addressWrites` so a reconnect does not send stale fields. `LookUp` sends up to three commands, which means queuing that many look-up replies, failing if fewer come back, and marking everything sent. The period number comes from the injected clock, so tests can control it.

The test runs against a real store with a fake clock and three instances. Instance a holds the engine; the fields must wait for a's single write, and `HasUnsent` must be false after `Send`. Instance b then finds a's entry, while a does not find its own. At exactly 660 s later, in the next period, b still finds it through the last period's hash, and one second more hides it. When c writes early in that same next period, while a's entry still lives, b sees c. Two periods after the first, the first period's hash is gone, and the current hash's TTL is above 660 s and at most 2·660+60. Redis errors must stay at zero.